The test fixtures create their scratch folders with a hardcoded "/tmp" pattern and mkdtemp, and they delete them by shelling out to "rm -rf". Both only work on POSIX systems. The suite should also build and run on other platforms, such as Windows, so it has to make and remove its temporary folders in a portable way.

Right now the SaverAppTest fixture fills a "/tmp/glimsel-app-XXXXXX" buffer and passes it to mkdtemp. It then writes that folder into the store's Config/Path, and the destructor builds an "rm -rf '…'" command for std::system. The folder path, the POSIX mkdtemp call and the shell command all tie the test to Unix. The quoting also breaks if the path ever contains a quote. OptionsPageTest follows the same pattern, and the io TempDir helper makes its folder the same way. The clean fix is one shared helper for making temp folders, which I'll call from every fixture, rather than an #ifdef copy in each test.

For cleanup I'll use std::filesystem::remove_all with an error_code. A destructor must not throw, and a folder that is already missing doesn't matter. The same header should also supply a path-separator helper, because TempDir's operator/ currently joins paths with a literal "/".

The tests themselves should still behave as before. The shell gets an empty folder as its picture path, and nothing is left behind once the fixture is torn down.